Every realtime-safety test carries its own copy of the operator new/delete overrides and counters, and one file even has a separate AllocationCounter with its own interface. I want one shared way to count allocations and locks over a span, so the tests stay consistent and easy to maintain.

Today this test includes "AllocationCounter.h" and wraps the process loop in an AllocationScope whose count() it compares against 0u. Other test files each declare their own operator new and delete replacements, along with atomic counting flags. Two of them also interpose pthread_mutex_lock. Another uses namtest::AllocationCounter. That adds up to several ways of measuring the same thing, and they already differ: one file uses aligned_alloc, others use posix_memalign, and only some handle the nothrow forms. Folding them into one shared CountingScope with allocations(), locks(), start() and stop() removes that drift.

In this file the change is small. I swap the include and the scope type, and I compare allocations() against a plain 0 rather than 0u, since the return type probably changes from unsigned. The scope should start counting when it is constructed, because this test never calls start(). The whole process loop for each rate has to stay inside the scope, and each outer iteration still builds a fresh scope. The test should keep asserting zero allocations across the varied block sizes, including the 1 and 17 sizes.